When a sync tool renames its own copy of the calendar over the file we have open, our connection keeps reading and writing the old, now orphaned file. Every edit made after that is silently lost, because the check before each session only asks whether a file exists at the path, and one does. The app should notice that the path now names a different file, let the stale connection go, and open the file that is there now. Separately, some attempts should give up on a locked file sooner than the fixed wait of about two seconds.

Today the session code closes the handle only when `FileExists(gDataPath)` is false. That covers deletion and moving the file away, but not replacement. After a rename-over, the name resolves to a new file while our SQLite handle still points at the old one. The cure is to remember which file we opened, not just its name. At open time I record the device and file number: `st_dev`/`st_ino` from `stat`, or on Windows the volume serial and file index from `GetFileInformationByHandle`, opened with full sharing so the check never blocks another writer. `isStillOnDisk()` then compares that with a fresh lookup. Comparing modification time or size would not work, because the sync tool's copy may match on both.

I take the id before the file is opened, so a rename that lands in between makes the ids differ and leads to a reopen, rather than blessing the wrong file. If either lookup fails, the id is absent and the check fails too, which again means a reopen, and that reports the missing calendar. FileSession switches to this check.

The lock wait becomes a static setting. A caller can shorten it and restore it afterwards, and it can be pushed onto the live connection, which is what QuickAttempt does. Renaming `Access` to `Mode`, with `Shared` instead of `ReadWrite`, reads better beside `Exclusive`. Tests should cover three cases. A database renamed over the path is reopened and shows its own content. A deleted file is reported missing. A short wait on a locked file returns early and is restored afterwards.